Answer handling is scattered. The main window, the clock window, the grid block exchanges and the monitor each register their own answer codes on the shared dispatcher, and they clear them in their own destructors. Nothing shows in one place which window receives which answer. During shutdown, an answer could still reach a window that is being torn down. I want a single place that routes every answer code. It should be set up once all windows exist and released before any window is destroyed.

Today the TMainForm constructor calls registerAnswerHandlers, which binds three codes to lambdas: sensor not found, liquid value from archive, and unit address changed. The monitor registers its own codes. TSetDateTimeForm and GridBlockExchange register theirs in their constructors and reset them in their destructors. The routing therefore depends on construction order and is spread across many files. A window that goes away also clears its codes on a dispatcher that outlives it. I want ProgramWindows to own the routing, since it is the one object that holds every window. It will bind everything after attachToolWindows and release everything in its destructor, before the tool windows and the main window are reset. TMainForm keeps only the bodies, as public methods. showLiquidValue becomes static because it touches no member. Its old body checked hasData(2) before reading the word, and that guard must not be lost: it probably belongs where the handler is bound.

The dialogs, the grid exchange and the monitor should no longer touch the dispatcher themselves. The other owners of codes still need a look, so that none is bound twice. In LinkExchangeTest, the autoDetection marker must use a code the program leaves unbound (74). Otherwise it would replace the real liquid-value handler. Tests should check that each code reaches its window, and that no handler runs once the windows are gone.